The header declarations for CreateDDB, Resize and ResizeFrom in the CDib class give no hint of their contracts. It is unclear who owns the bitmaps, what the return values mean, or what sample layout is expected. Callers misuse them or have to read the implementations. Please document these contracts in the header.

CreateDDB returns a CBitmap* but says nothing about which bitmap that is. As I read it, the new device-dependent bitmap stays selected in the memory DC and the return value is the bitmap that was selected before, or null on failure. A caller would naturally delete the returned pointer, which is the wrong object. The comment has to say to grab the new one with GetCurrentBitmap before selecting the old one back, and that the caller then owns and deletes it. Resize and ResizeFrom return int with no stated meaning. Resize gives 1 or 0 and uses only the rectangle's size, not its position. ResizeFrom returns the number of rows written.

I am documenting and not changing signatures, because other callers probably depend on them. I still need to confirm the details from the implementations. That covers the 8- or 24-bit outputs, the 10-bit fixed point, unpadded sample rows, and row 0 mapping to stored row 0 in ResizeFrom. Nothing here changes behaviour, so tests are not affected.